Listing runs reads every holding's whole journal just to get its header and final state. Journals can grow to millions of lines, so the listing gets slow and uses a lot of memory. It should stay fast at any journal size and still report whether each run finished or was stopped.

Right now runsOf reads each journal in full with FileOps::readFile and hands it all to parse, which fills in the id and probably p.last. Only two things matter here: the header, which must match name, and whether the final line is "end finished" or "end stopped". So I will pass readFile a 64 KiB cap, the same kind of cap the status read already uses. Then I read only the tail with a new FileOps helper, readFileEnd. It opens the file the way the other readers do, checks that it is a regular file, and preads the last N bytes. 32 bytes is enough, because "\nend finished\n" is 14 bytes.

I set p.last from the tail only when the journal ends with one of those two lines and a newline. In that case the slice runs from just after the newline before the final line. A half-written final line does not count. I still need to check what parse does with a head that is cut off mid-line, and what p.last holds when the tail check fails. Tests should cover three cases: a large journal ending in "end finished" lists as finished; one ending in "end stopped" lists as stopped; and one with no end line or no trailing newline does not.